When Save finds that another program changed environment values and the user chooses to overwrite them, none of the rows whose values were written over are marked as conflicts. Only rows the user edited are marked, and only when the other programs' changes are kept. Overwriting should mark every affected row, except deleted values, so the user can see which values replaced another program's work.

At present `Decided` returns `saved` untouched as soon as the answer is `Overwrite`. It never reaches the loop that fills `saved.Conflicts`. For any other answer it merges the outside changes into the System and User lists with `KeepingOutsideChanges`. It then marks only the changes with `EditedInWindow` set, skipping those `IsDeletion` reports as deleted. So an overwrite marks nothing, even though it is the case where another program's value is actually lost.

I am dropping the early return in favour of an `overwrite` flag. The merge runs only when the answer is not Overwrite. The marking loop runs for every answer, and it marks a change when it is an overwrite or when the user edited the row, still skipping deletions, because a deleted value has no row to mark. Returning early with a separate loop for overwrite would repeat the deletion check, which is why I prefer the flag. The test's expected conflict should become: a row with an edit under KeepOthers, or any row under Overwrite, always requiring that the row exists and the user was asked.